Loading an XML file whose path names a directory rather than a plain file misbehaves: the open succeeds, and the parser then tries to allocate an absurd amount of memory. Pointing the loader at a folder should simply fail like any missing or unreadable file.

Right now load_xml_file expands and converts the path to a native string and passes it straight to pugi::xml_document::load_file. On this platform, opening a directory for reading succeeds, but the size reported for it is not a real byte length. The parser takes that as the buffer size and asks for a huge allocation. The existing failure path only catches load_file returning false, so the problem shows up as an allocation failure instead of an empty XmlNode.

I'll check std::filesystem::is_regular_file on the native path first, using the error_code overload so nothing throws, and return an empty node if the check fails. That covers directories and other non-regular entries too. Symlinks to regular files still pass, because is_regular_file follows links. A missing path already returned empty and still does. A test should call load_xml_file on an existing directory and expect an empty result without a crash.